Every cursor-open function in the download builders (SQLOpenTrmAsw, SQLOpenZutAswBkl, SQLOpenTrmAswDnlZut) repeats the same choice: open for all badges when the badge number is empty, otherwise bind the badge number as the one placeholder. These copies should collapse into one shared behaviour so they cannot drift apart.

Today each open function tests isEmptyText(badgeNumber). If the number is empty, it calls cursorOpen with the all-badges text and no parameters. Otherwise it calls cursorOpen with the per-badge text and a single sqlText(badgeNumber). Only three things vary between the copies: the cursor slot, the two statement texts and the FailureMapping. SQLOpenTrmAsw uses MinusOne, and the other two use NativeOrMinusOne. I will declare openBadgeCursor in the header the builders already share, next to BuildTexts and CursorCloser. SQLOpenTrmAsw keeps its dialectText selection. Because the header now names CursorSlot and FailureMapping, it has to include db/statement.h, and I still need to confirm both types are declared there. I am also trimming the header's comments.

The per-badge text has exactly one placeholder, and it is the badge number. The mapping must pass through unchanged, because a failure has to return the same code as before. Tests should open each cursor twice, once with an empty badge number and once with a non-empty one. Each run should check which text executes, what parameter is bound, and which result code a failed open returns.